Changing the A/B slot parameter can deadlock. This happens when a host or automation changes it while a state restore runs on another thread. The slot switch should never run inside the parameter's notification. The top bar should still show the slot the parameter names, along with that slot's preset.

Right now TopBar::followPresetAb calls processor.switchAbSlot itself whenever the slot differs and no switch is in progress. It then shows the processor's active slot. But followPresetAb runs from the parameter's notification, with the parameter's listener lock held. A switch replaces the whole tree under the state lock, and a restore on another thread may hold that state lock while waiting for the listener lock. The processor's parameterChanged will now defer the switch to handleAsyncUpdate, which compares the parameter with the active slot under stateLock. So the bar must stop switching on its own, or the deadlock stays.

The bar will simply show the slot named by value > 0.5f. The processor sets the parameter again while the switch runs. Between those two moments the shown slot is not active yet, so presetIdShownForSlot falls back to the slot's stored preset. A test should change the slot parameter during a restore and check that it does not hang. It should also check that the bar ends on the correct slot and preset.